Preparing a price levelling at a fixed rate can push a product's new price beyond what the levelling table's price field holds. Today that row is still written, and a card could be levelled to a blank price. When any new price is too large, the whole preparation should be refused. The user should be told which product failed and what the largest allowed price is.

Right now prepareLevelling appends a blank row to niv1 and fills it field by field with replace calls, discarding each result. If the new N_CIJ value does not fit the field, the row probably ends up with an empty price, and later levelling would apply that to the card. I want to assemble the row's values first and test them against the table's field sizes with a check like the one the other writers now use. If a value is too large, I empty niv1 so no partial preparation remains, sound the warning and put a message on row 24 naming the product and the largest value shown. Then I close SKL_NIV, and close niv1 only if this function opened it. After that the function returns false.

Checking before appending is better than writing the row and undoing it. This way no half-filled row is ever created. The test puts a retail price of 100,000,000,000.00 at a 999.99 % rate and expects the row-24 message "Nova cijena proizvoda P1 je prevelika (najviše 999,999,999,999.99) !". It also expects prepareLevelling to return false and niv1 in DBF2VAR to be empty.